Today --no-rows is rejected unless --csv or --xlsx is also given, even when --save is used. --save keeps the build's rows in its history, so there the rows already have somewhere to go. A user who wants only the saved history, with nothing on standard output, cannot ask for it. --no-rows should be accepted with --save, and the help should say so.

In parseOptions, the check on opt.noRows only looks at opt.csvFile and opt.xlsxFile. If both are empty, it fails with "--no-rows needs --csv or --xlsx". The point of the check is sound: the rows must end up somewhere. But the rows written to the history of --save are a valid place too, so the condition is stricter than it needs to be. The fix is to add opt.saveFile.empty() to the condition and change the message to "--no-rows needs --csv, --xlsx or --save". I'll add a short comment explaining the intent. The help text for --no-rows should also mention the history of --save.

Earlier in the function, shares mode rejects --no-rows outright. That check returns before this one, so combining --save with shares is unaffected. I still need to check the code that writes rows, to confirm that --save really records them when standard output is suppressed. Otherwise --no-rows with --save alone would drop the rows without any warning. Tests should cover three cases: --no-rows with only --save is accepted, --no-rows on its own gives the new message, and the saved history still holds the rows.